The batch command line offers no way to ask for image operations such as greyscale, rotation or drawn text. Users want to give these as options, and giving only such an operation should run a conversion, as a settings file does. It should not just do nothing.

CliOptions today holds the conversion options, the remote ones, the shard and the report merge. Its convert() method decides whether the run converts at all: any conversion option, any remote option, or a settings file given without --save-config. I am adding an OperationOptions member for --grey, --rotate, --text and their kin, kept in its own header like RemoteOptions. A bare operation has to count as a request to convert. Otherwise a command such as one with only --grey would fall through to whatever convert() being false leads to.

I treat operations like configFile and not like the plain options, because with --save-config the user is writing settings rather than running a job. So the check becomes (configFile || operations.any()) && !saveConfigFile. OperationOptions needs an any() method. Tests should check that an operation alone converts and that the same operation with --save-config does not. Elsewhere, warnings about operations a settings file cannot hold, and about text styling given with no text, accompany this.